The users list header still names its fields and parameters in Portuguese (`ordenacao`, `descendente`, `estado`), while the rest of the code moves to English identifiers. Rename them to English so the header reads consistently with its callers, and keep the list's sorting and state text unchanged.

Today `ListChoice` carries `search`, `ordenacao` and `descendente`. The header also declares `stateText` with a parameter named `estado`. The comments tie the search and order fields to their form controls (EdProcuraUT, CBOrdenacao) and the SQL columns are still Portuguese. Only the C++ identifiers are mixed, and that clashes with the English renames going on across the windows and the query class. I will rename the two fields to `order` and `descending` and the parameter to `state`. The widget names, the column names and the visible strings stay as they are, "admnistrador" included, because users know them that way.

Renaming struct members breaks every use of them. `usersListSql` passes them to `appendOrder`, and the users window's `escolhaActual` fills them in; I'll rename that to `currentChoice` while I'm there. I still need to search the whole project for any other reader of `ListChoice`. A test should check that name ordering versus id ordering, and ascending versus descending, still produce the same ORDER BY. It should also check that `stateText` still returns empty for a null value or any code outside 0..2.